When an input script has many bad lines, the parser gives one error for every line. A script with the same mistake repeated, such as a misspelt key used throughout, floods the log with near-identical messages. An unknown key or event name is also quoted in full, so one very long word can stretch an error far past a log line. I want each distinct fault reported once, at its first line, with a count of how many later lines had the same fault. Quoted names should be cut to a length that fits a log line. Events from the good lines must still load as before.

Today `ParseInputScript` reads the text line by line. For every line that fails, it pushes the string "line N: " plus the error text into `result.errors`, so a thousand lines with the same unknown key give a thousand entries. `ParseEvent` builds messages such as "unknown key '…'" and "unknown event '…'" by pasting the word from the script between quotes, whatever its length.

I'll group the errors inside the parser. The grouping key is the part of the message before the first quote. That way "unknown key 'a'" and "unknown key 'b'" count as one fault, and "unknown key" and "unknown event" stay apart. A message with no quote, like "expected FRAME EVENT" or "expected a key name", is keyed on its whole text, because `find` returns npos and `substr` then takes everything. The first line of each fault keeps its full message with its line number. Later lines only raise a counter. A vector of faults plus a map from key to index keeps the faults in the order they first appear, which is the order the old list had.

The core code now has a similar collector, `FaultLines`, but it prints straight to the console. This parser returns a result and lets the caller report it, so I keep a small local collector. `result.errors` becomes a list of `ScriptParseResult::Fault`, each with its message and a `more` count. That type has to be declared in the header. The callers that print these errors, and any tests that compare them as plain strings, need updating. Those callers should probably append the count the way `MoreLinesLikeIt` words it, so script faults read like the other files' faults.

For quoting, a `Quoted` helper cuts any word longer than 40 characters to its first 40 and adds "..." before the closing quote. The cut only touches the quoted name, so the grouping key before the quote does not change. One thing to check: any other message in `ParseEvent` that puts a value into its text without quotes would not group by kind. I need to look over those messages, though the ones here are all fixed text.

A test should check that two unknown keys on different lines give a single fault. It should carry the first line's number and name and have `more` equal to 1. Different kinds of fault should stay separate and keep their first-appearance order, and a clean script should give no faults. For quoting, a 41-character name should be cut to 40 with "...", and a name of exactly 40 should stay whole. Events from the valid lines should still come out sorted by frame.